The per-row output of a survey leaves out each walk's least positive state, so anyone reading saved chunk rows cannot see it or check the summary's new least-positive counts against the rows. Each row should carry its least positive state, with "none" kept distinct, and it should survive being written to bytes and read back.

At present WriteChunkRows puts the row's fields as varints, ending with Siblings and then a word that packs Optimum + 1 with the Two direction. TChunkRowsReader reads them back the same way in ForEachRow, and its constructor sanity-checks the row count with GetCount(5), probably a minimum byte cost per row. The rows worker now fills TRow::LeastPositive, using kNoLeastPositive where lMin is kInfinity. So the serialised row has to carry it too, or rows read from a chunk come back with a default value and disagree with LeastPositiveCounts.

I'll append one varint per row after the optimum word, and raise the per-row minimum in GetCount from 5 to 6 to match. The cast to uint64_t assumes the stored value is never negative. I still need to check that kNoLeastPositive isn't negative, since the tally treats negative values as far ones. On read I reject any varint above INT64_MAX with EBadBytes rather than wrapping it. A test should round-trip rows, including the no-least case, and compare them field by field.